When a clip, music file or sound item has PCM sound at a rate that is no whole multiple of the project's rate (48 kHz in a 44.1 kHz project, for example), the exported sound is wrong. It can start with a short run of silence, and some frames later in the clip have a sample of silence put in. The exported sound should match ffmpeg's resampled decode of the file to the least bit, from the in point's sample to the end of the file. This should hold at whole and broken frame rates, where two clips of one file are cut together, and when an export starts partway through.

Today the export tests only cover sound whose rate matches the project's. `chirpMovie` hardcodes the generator at 44100 Hz and names the file only by codec. `stereoSound` always asks ffmpeg for 44100 Hz. Nothing checks a clip that has to be resampled. I expect the reader's per-period handling to be at fault there. It prepares each period buffer with silence and reads a share of source bytes computed by `PeriodBytes`, which is right for same-rate PCM. Through a resampler this probably gives two faults. The filter's start-up latency comes out as leading silence. And a frame's sound, which must be a whole number of output samples, sometimes comes up one short and gets silence put in.

The fix belongs in the reader and in the PCM conversion. Each period should ask for the fewest source frames that bring the output since the first period to the total the frames so far need, plus one. The first output sample should be the source's at the in point. These tests pin that down from the export side.

I make the test helpers take a rate. `chirpMovie` gets a rate with a default of 44100, the rate goes into the file name, and it passes `-y`. The `-y` matters because a single test can now build the same 48 kHz movie twice in one directory, once directly and once inside the WAV helper. Without it ffmpeg would refuse to overwrite. A new helper makes a WAV file by stream-copying the PCM out of that movie, so music and sound items get the same chirp-and-noise signal. I use that signal because no stretch of it looks like another, so a lag cannot hide. `stereoSound` takes the decode rate as well, so ffmpeg's own resampled decode becomes the reference.

The check is strict on purpose. At the point where our sound should begin, the run of all-zero frames must be as long as ffmpeg's, which is normally none. `alignSound` must find lag zero. No sample may differ by more than one least bit over the whole length. That catches leading silence, an off-by-one start and silence put in mid-clip, and they fail as separate, readable assertions. I place the expected start with `FrameSoundStart` for the clip's lead frame rather than multiplying seconds by the rate. That way the 30000/1001 rate, where frames do not hold whole sample counts, is tested honestly.

The cases cover the likely failures. Sources at 48000, 32000 and 8000 Hz go into projects at 44100 and 22050 Hz, upward and downward, from the start and from an in point of 0.6 s, and at 25 and 29.97 fps. Two clips of one file are cut at 1.2 s, which is 52920 samples, with the second starting at 0.6 s, which is sample 26460. That checks for no silence at the cut, where a fresh resampler state begins. Music and sound items are checked, the sound items with offsets of 10 and 12 frames, because they go through a different node path from movie clips.

Last, I compare an export started at frame 23 or 37 against the whole export from that frame. At 25 fps a frame is 1764 samples. It must be the same stretch, so starting in the middle of a resampled source must not shift or pad anything. All of this needs ffmpeg, so every test skips when `haveTools()` fails. The reader tests and the conversion tests already have matching cases of their own.